Far from t = 0, GRK4T does not end like the other methods. It behaves when started at 3e12 and 1e13, but from 1e14 the run outside an FMU stops two spacings of doubles (1/32) short of the end. On the oscillator it covers that gap with an Euler jump and ends 2.1e-4 off. On y' = -y a warning comes back there, and the driver counts it as reaching the end, so the run is reported as a success at T0 + 19.96875. GRK4T from 1e14 should reach T0 + 20 with every row and end within tolerance of the same run inside an FMU. It then belongs in the large-start-time comparison table at 1e14 as well.

The comparison test lists the start times at which each method must end in an FMU as the same run ends outside one. GRK4T is listed only at 3e12 and 1e13. At 1e14 it fails in two places. The integrator reaches a TOUT "within roundoff" (1e-12 of T, which is 100 time units at 1e14) by Euler extrapolation. That jump is capped by withinStepRounding, i.e. the step's own rounding plus a little of T, and at 1e14 this admits one or two spacings of doubles. The Euler error grows with the square of the jump, so 1/32 leaves the oscillator 2.1e-4 off. Separately, the driver's toutReachedAfterWarning accepts a T that is within teps |T| and within the step rounding, so a warning two spacings short of the stop time ends the run as a success.

The fix is to hold both checks to a share of the step itself and not to the rounding of T. In the integrator the jump must be no more than kEulerShare times |DUM(kStep)|, and any TOUT that T tells apart from itself is reached by a step, which may be as short as that gap. In the driver the gap must stay within stepRounding(T, h, teps, 0.0), with no slack added for T, so a T a spacing or more short of TOUT goes back to the method unless the share teps of h covers that gap. Widening the tolerance of the comparison is not an option, because these errors are real.

The tests should pin down several things. In the integrator, a TOUT one to three spacings ahead at 1e14 must be reached by a step and land near exp(-(tout - t0)). In the driver, a T short by one or two spacings with a small h must be called again, while a step long enough (4 spacings / teps) still accepts one spacing. In this file, 1e14 joins GRK4T's list, and the comment records what the run outside an FMU did before.